Optimization passes can change the attributes that a stylesheet's selectors test. They rewrite, rename, add or remove those attributes, or convert or drop elements that carry them. When that happens, the output matches a different set of elements than the input did, and the rendering silently changes.

While any selector in a document's sheets tests an attribute, no pass should touch that attribute, or convert or remove an element that carries it. This must hold in every form a selector can take: any case, escaped names, namespaced names, inside :not/:is/:where/:has, in nested rules and in at-rules.

Sheets that cannot be seen, because they are imported or linked, must be assumed to test every attribute.

Passes must keep working normally when the sheets test only unrelated attributes.

Selectors can depend on attributes, and many passes change attributes or elements. cleanupAttrs trims whitespace, convertColors rewrites fill, cleanupIds and prefixIds rename ids, convertShapeToPath swaps x and width for d, and removeXlink renames xlink:href. Others, such as removeHiddenElems and mergePaths, delete or merge whole elements. I probably cannot trust each pass to notice on its own that a sheet reads what it is about to change. Some passes may honour plain [name] selectors and miss the others. So I want one guarantee that every pass obeys, and a table test that exercises each pass against that guarantee.

I prefer a single question the passes ask: does any sheet test this attribute? Letting each pass parse selectors itself would duplicate the parsing and drift between passes. The answer has to be conservative. If a name appears in an attribute selector anywhere, even under :not() or inside @media, the attribute counts as tested. That applies even when the rule could never match the element in question. Matching names in any case means [CLASS] also protects class. This may sometimes be stricter than the document language, but it never changes what the output means. Escapes must be decoded before comparing, so "\63 lass" counts as class. A namespace wildcard like [*|href] must protect href, and also xlink:href, whose local name is href. Nesting with & and :has() must be walked as well.

An @import or a linked stylesheet hides its rules, so in that case every attribute must be treated as tested. That has knock-on effects. InlineStyles with an @import probably needs to leave the sheet exactly as written, because the style attribute itself may be tested. Its existing expectation then changes: the sheet keeps its original whitespace instead of being re-serialised. Sanitize also needs a new order. If cleanupAttrs keeps a tested attribute for a sheet that the sanitizer later strips as unsafe, a second run would produce different output. So removeUnsafeLinks, and style removal when it is asked for, have to run before cleanupAttrs. Running removeUnsafeLinks again afterwards is harmless. With that order, sanitizing is idempotent.

For the test, I pair each pass with one attribute and a small body that the pass is known to change: a padded class, a hex fill, a rect with x, a hidden element carrying lang. I wrap the body in a group with a style sheet. A helper builds the selector for that attribute, rotating through six forms by row index: plain, uppercase inside :not, namespaced prefix match inside a nested :is, hex-escaped inside @media plus :where, inside :hover:has, and a nested & rule. The rule only sets color, which none of the bodies reads, so the declaration itself cannot explain any preserved output.

Each row makes two assertions. With the testing sheet, the output must equal the input exactly. With a sheet that tests [zz], the output must differ. The second check is the important control. It proves the body really triggers the pass, so the first check is not passing trivially. It also proves the protection is not blanket: sheets that test unrelated attributes leave passes free.

A separate test covers the sheets that cannot be seen. It runs cleanupAttrs with an @import style and then with an XHTML link with rel="stylesheet". In both cases the padded class must survive untouched.